The debug traces written through PLATFORM_DebugPrintf should stay silent unless someone asks for them with the Qt logging rule the source documents, tessara.debug=true. Setting that rule alone should be enough, and a later tessara.debug=false should silence them again. Nothing checks this today, so the documented way of turning traces on could quietly stop working. We want a test that pins it down.

PLATFORM_DebugPrintf takes a printf-style format, and callers end their messages with "\r\n" as the UIUpdateTSQ_WriteMessage queue-full trace does. The source says the traces belong to a logging category that is off by default and is switched on by the rule tessara.debug=true. I want a test in the platform tests that holds the function to that. It should go through Qt's own message handling rather than some private switch, so it checks what a user would actually do. The test needs the DebugOut header and QLoggingCategory.

The test installs its own message handler to collect the text of each message. Because qInstallMessageHandler takes a plain function pointer, the lambda cannot capture anything, so the collected lines go into a static vector. I run three cases, each under SCOPED_TRACE and each setting the rules with QLoggingCategory::setFilterRules. With no rules, nothing should arrive. With tessara.debug=true, exactly one line should arrive, formatted with its argument and without the trailing "\r\n". With true followed by false, the later rule should win and nothing should arrive. After the loop I clear the rules and put the previous handler back, so later tests see neither. One thing still needs a look: a QT_LOGGING_RULES setting in the environment could probably override these rules when the test runs.